When a file in a multi-byte encoding such as Shift_JIS or Big5 holds some runs that happen to be valid UTF-8, the reader treats it as UTF-8 line by line. Lines that are really Shift_JIS or Big5 then come out garbled. Such a file should be read in its guessed multi-byte encoding unless most of its lines are genuinely UTF-8.

Today RecipientTextReader::Examine takes the reading from guess.Conclude(). When the sequence flag is set or there is a byte-order mark, it switches to EEncoding::utf8ByLine, and it does this whatever the concluded reading is. Multi-byte text often contains byte pairs that form valid UTF-8 by chance, so that switch fires for Shift_JIS and Big5 files. The TextReading that comes back also cannot say whether it is a several-byte converter, so Examine has no way to tell. I will give OfConverter a flag for this and store it. Conclude fills it from IsSeveralBytes on the detected name, and SeveralBytesReading always passes true.

Examine also needs evidence, not just the kind of encoding. I will have AddBesideUtf8 count, per line, the lines that are not UTF-8 and the UTF-8 lines that contain a byte of 0x80 or above. Pure-ASCII lines prove nothing, so they are not counted. When the reading is several-byte and the UTF-8 lines number no more than the other lines, Examine clears sequence, so a tie goes to the multi-byte reading. A set byte-order mark still selects utf8ByLine. Tests should cover a Shift_JIS file with a few accidental UTF-8 lines, which should not be read as UTF-8, and a mostly UTF-8 file with a few stray lines, which should stay utf8ByLine.